When an H5File object is destroyed without an explicit close, it still runs the full close, including reading the whole file back. For a scan that gets no answer, that read back is wasted work, and with tens of thousands of datasets it can take seconds. The destructor should close the file without reading it back. An explicit close should still verify the file as it does now.

Today ~H5File calls close(). That gathers every dataset name and passes them to file_->close, which closes the file, opens it again read-only and checks each dataset. The lambda given to it closes every dataset, keeps only the first h5::Error, and rethrows it after all of them are closed. In the destructor nobody hears the outcome, because any std::exception is swallowed. The pass over the file is therefore pure cost, and at teardown it can stall for seconds on a large file.

The HDF5 layer now offers close_unread, which closes the same way but skips the read back. I want the destructor to call it. The dataset-closing logic should not be duplicated, so I am moving the lambda body into a private close_datasets method and calling it from both close and the destructor. The first-failure-rethrow behaviour stays the same in both paths. The header also needs the close_datasets declaration, and I still need to check it.

A test should pin down two things. A file dropped without close ends up closed and readable, with its rows intact. An explicit close still reports a file that does not read back whole.